The fracture tool tests repeat the same setup and checks in several places. Two tests each build the block, cluster two pieces, then select the fracture body, with nearly identical lines. Three tests each check that the scene has exactly one fracture body with given joint and piece counts, using the same three assertions. Alongside this, the file keeps its own copy of the name-to-DAG-path lookup, which many other test files also copy. I want the repeats gone so each test reads as its intent, with no change to what any test checks.

Today the fixture has a builtBlock helper, and two tests follow it with the same routine: select two piece bodies, run "zovCluster -as", then select "ZovFractureBody". One uses bodyName(0,0,0) and bodyName(0,0,1). The other uses bodyName(0,1,0) and bodyName(1,1,1). After a detach, or a refused detach, three tests check that nodesOfType("zovFbodyNode") is a single named node, that its numStresses matches, and that getNJointBodies on its fracture body matches. The counts are 9 and 7, 7 and 6 (under "ZovFractureBody1"), and 12 and 8.

I'll add two fixture helpers. The first builds the block and clusters two given bodies. The second checks that a named fracture body is the only one and has the given joint and piece counts. The setup helper has to work with gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed cluster run would let the test go on against a broken scene. For the same reason, the helper should wrap its own builtBlock call. The current tests call builtBlock bare, and its fatal ASSERT_TRUE(fracture(block)) does not stop them.

The check helper should use EXPECT rather than ASSERT, so all three facts still report independently, as they do now. Two of the call sites used fractureNode() with no name. I'm assuming that reads the default "ZovFractureBody", so passing the name explicitly should be the same. I still need to confirm that default. The counts become plain unsigned arguments instead of 9u-style literals. The comparisons stay the same as long as numStresses and getNJointBodies return unsigned types, which I should also check.

The worldMatrix helper builds an MSelectionList, adds the name, gets the DAG path and returns inclusiveMatrix. Nearly the same lookup appears under different names (pathOf, path, a free worldMatrix) in other test files. I'll put one shared pathNamed in the zovtest namespace, in a shared support header for host lookups, and make worldMatrix a one-liner that calls it. Most of the other copies guard the getDagPath call with the result of list.add and return an invalid path on failure. This copy doesn't check add. The shared version should keep the guarded behaviour, so a missing name yields an invalid path and not something unspecified. Callers here always pass names that exist, so nothing changes for them.

Other tests need the same treatment so the shared header is actually used. That covers the mesh, DAG, viewport, body-drawing, cubic-curve and demo-scene tests, which should switch to pathNamed, nodeNamed and a shared nodesOfType. The play test's own worldMatrix goes the same way. Its rock-shattering setup also becomes a shared helper, which presumably lives in the fracture fixture. I need to check that the shared nodesOfType behaves like the demo scene's local one, which runs "ls -type" and collects the names. I also need to check that the fixture's nodesOfType doesn't clash with the new one through name lookup.

No new tests are needed. The existing ones are the measure: each refactored test must pass exactly as before, with the same counts and names. If I break one on purpose, say by passing a wrong piece count, the failure message should still name the value that differs.